The capture window ignores keyboard and mouse shortcuts on the video area today. From the keyboard, I want Enter, keypad Enter and Escape to switch full screen on and off. Space should reset the faces. Main-row 1, 2 and 3, and keypad 0, 1 and 2, should scale the video to half, normal and double size.

On the video itself, a left double-click should toggle full screen and a right-click should reset faces. Enter and Escape must never close the window, because operators press them to leave full screen.

CCaptureDlg is a QMainWindow with m_video as its central widget. It already has ToggleFullScreen, ResetFaces and ScaleVideoWindow, which the menu actions reach, but nothing maps keys or mouse clicks on the video to them. There is no keyPressEvent override, so unhandled keys go to the default handling. The Enter and Escape behaviour has to be pinned down explicitly, so that operators can press them freely.

For the keys, I override keyPressEvent. I split the mapping into a static ActionForKey that returns a KeyAction enum, and keep it separate from the dispatch. That keeps the table easy to read and lets the main-row and keypad rules share cases. Qt reports keypad digits with the same key codes plus Qt::KeypadModifier, so each digit case branches on that flag. Main 1/2/3 map to half/one/two, and keypad 0/1/2 map to the same. That leaves main 0 and keypad 3 doing nothing. Return and Enter both map to full screen, so keypad Enter works either way. The handler accepts every event, including ones that map to None, so no key falls through to the base class. Menu shortcuts are probably resolved as shortcut events before this point, so they should be unaffected, but that needs a look.

For the mouse, I considered subclassing the video widget. An event filter installed on m_video from the constructor is less invasive and keeps all of the window's input handling in one place. A left double-click toggles full screen and is consumed. A right press resets faces but is not consumed, so a context menu or any other handling on the widget still sees it. Everything else goes to QMainWindow::eventFilter.

The header needs the enum, ActionForKey, the two overrides, and a FullScreenOn accessor over m_fullScreen so a test can observe the state. The source needs the QKeyEvent and QMouseEvent includes. The test should send key events to an initialised window and check the video size after each scale key. It should also check that unmapped keys (main 0, keypad 3, A, Tab) leave the size unchanged. Finally, it should check that Return, Escape, keypad Enter and Escape alternately flip FullScreenOn while the window stays visible, ending with full screen off.